A backup cancelled by SIGINT or SIGTERM, or by a user cancel, is logged today as "Fails", just like a real failure. A cancel is no failure and should be logged and reported as "Interrupt". The log needs to tell deliberate stops apart from broken runs.

The CLI test for a signal-interrupted backup expects two log rows of the form Backup, Fails, Large, ending in "User canceled Zip operation". That matches how the core treats a cancel now. BackupOutcome documents Failed as "an error ended the run", and BackupResult::cancelled is described as Failed because cancellation was asked for. A run-level test in another file puts the cancelled case into the same table as a full disk and missing sources. My plan is to move cancellation under Interrupted. The enum comment will say the cancel text is reported as errors are and "Interrupt" is logged. The cancelled flag will mean Interrupted, and the notice for an interrupted run gets the Interrupt title while still carrying the message as a problem.

In this test I keep everything else the same: the temporary file is removed, the status is 130 or 143, and a second backup while one runs is refused with exit 3. The only change is that the regex expects "\tInterrupt\t" in place of "\tFails\t". It still counts exactly two matches and still requires the "User canceled Zip operation" text. I update the comment above the test so it says the run is logged "Interrupt". The cancelled case comes out of the failure table in the run tests and gets its own test. That test should pin down that a cancel leaves the old archive byte for byte, leaves no temporary file, and does not move the ring, the number or the last-backup time on.